The pixel-loop header no longer matches the project's formatting style, and neither do several other sources. It has one-line function bodies that pack several statements onto a line. Its `template <...>` headers sit on the same line as the declaration. Some lines run well past the column limit, and the standard includes are out of alphabetical order. Running the formatter over the tree produces noisy churn, and reviews get mixed up with whitespace. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The header defines the small pixel helpers used by the blit code. That covers the `Pixel<Bytes>` load and store specialisations, the optional vector `Lanes` helpers behind `POMELUNE_PIXEL_LANES`, `apart`, `fill`, `copyKeyed` with its 32-bit specialisation, the stretch routines, and `dispatchBytes`. It works, but its layout is inconsistent with the rest of the codebase. `loadLanes` and the `Pixel<2>` and `Pixel<4>` loads put three statements on one line inside braces. The template heads of `Pixel`, `apart`, `fill`, `copyKeyed`, `stretch` and `dispatchBytes` share a line with the struct or function they introduce. Several expressions run far too long: the `extent` lambda's return in `apart`, the lane loop in `copyKeyed<4>`, and the four-column gather in `stretchRows`. `<algorithm>` also sits after `<cstring>` rather than first.

The need is purely mechanical: the formatter's output should be a no-op on committed code. So I apply the project's format rules rather than hand-tweaking only the worst lines. Doing it piecemeal would leave the file half-conforming and the next formatter run would rewrite it again. The same pass touches other sources too. The surface implementation's `inside`, `intersection`, `toWindowColor`, `GetSurfaceDesc` and `findAttached` are all affected. The driver setup code's long `CheckResult` calls, conditions, lambda and parameter list need the same treatment. So does the demo's constant rectangles and blit calls. Those wrap the same way, and the surface constructor's initializer list gets the deeper continuation indent. They should all land together so the style is uniform.

The rules I follow are consistent across files. Each template head goes on its own line, and functions with more than one statement get their braces on separate lines. One-statement bodies such as `storeLanes`, the `Pixel<1>` helpers and the `Pixel<4>` store stay on one line. Long expressions break after a binary operator, with the continuation aligned under the opening operand or brace. Trailing comments keep two spaces before `//` rather than being padded into columns. Includes are sorted.

The main edge case is that nothing semantic may move. In `apart` the wrapped return must still add `int64_t{width} * Bytes` inside the `static_cast<uintptr_t>`, so the parenthesisation has to survive the wrap exactly. The single-statement `for` in `copyKeyed<4>` is now split across two lines under `if (lanes)`. It must remain the only body of that `if`, with the scalar tail loop after `#endif` untouched. Reordering includes is harmless here because each standard header is self-contained. `<utility>` still follows for `std::pair`.

I leave the `#if POMELUNE_PIXEL_LANES` blocks and the preprocessor structure as they are. Indenting directives would be a style choice the configuration does not ask for. The `case` lines in `dispatchBytes` also keep their one-line form.

For verification, the existing blit tests are what matter: fill, plain copy, keyed copy at each pixel size, and keyed and opaque stretches. They should pass unchanged. Ideally the object code for the header is identical before and after. A formatter check run in CI on these files should then report no differences, and that check is what pins the outcome down.